The chart-consistency checker does not notice when an activity loses planned work. When the rescheduler rebuilds or packs an activity that is split into pieces across several rows, pieces can drop off or shrink. The checker still reports agreement as long as a bar for the activity remains on the chart. It should flag any activity that now shows fewer planned minutes than it was loaded with. The exception is an activity whose copy the planner deliberately shortened.

Today `Violations` takes the control, returns nothing while a copy is pending, and then compares each loaded activity with what is on the chart. It reports an activity that is missing entirely, and then checks it against the change records. Nothing compares how much work the bars carry, so a test can lose planned work silently. That matters now because the rescheduler makes pieces on other rows follow a moved copy or a packed bar. The invariant I want to check is that planned minutes never drop. Merging a row's pieces into one rebuilt bar can only add the gaps between them, so the total may grow but must not shrink. Comparing exact spans would be wrong for the same reason, so I compare totals. I add a private `PlannedMinutes` that sums End minus Start over a bar list in absolute minutes, and I use it on both the loaded bars and the shown bars.

A planner can legitimately shorten a copy, so `Violations` takes an optional set of shortened `ActivityId`s that are exempt. The default is empty, so existing callers keep working. The message gives the shown minutes, the bars via `BarsText`, and the loaded minutes. A test should move a multi-row activity's copy, including onto another row, and check that the result passes. It should also check that a genuinely shortened copy passes only when listed in the set.